When the open-file limit is low, a replace batch can still run out of file descriptors: the waiting replaces and the worker threads together hold more than the process may open. Batches should finish within a small descriptor budget, even one too small for any helper threads.

Today WaitingAtMost sizes the queue at an eighth of RLIMIT_NOFILE, clamped between 1 and kMostWaiting. Add, however, always tops workers_ up to kWorkers, whatever the limit. Each worker holds a page's descriptors on top of what the waiting entries keep open, so with a tight limit the sum overshoots. The catch for std::system_error only covers failing to start a thread, not later running out of descriptors. I'd rather size things up front than retry on open failures. I halve the queue's share to a sixteenth and cap the worker count at min(kWorkers, waiting_ / 2). waiting_ is probably filled from WaitingAtMost, so I need to confirm that.

The edge case is waiting_ below 2, where no workers start at all. The catch comment says the calling thread then does the work itself, but I still need to check that Add and the drain path really handle an empty workers_ and don't block waiting for a worker. A test should lower RLIMIT_NOFILE with setrlimit and run a batch to completion without EMFILE. One case should use a limit small enough that no workers start, and another a limit that allows exactly one worker.